The English syllable splitter gets two patterns wrong. Before r, a stressed o that the voice says as in law gives up its r to the next syllable, producing mo-ral and o-rigin instead of the dictionary's mor-al and or-i-gin. Across a silent h, a vowel heard with its schwa comes out wrong where ve-hi-cle and ve-he-ment are wanted. Fixing both should lift the English share on the hand-checked samples, including the blind ones.

In syllableStartIn, keepsConsonant holds a lone consonant in the first syllable only when the heard vowel is stressed and of Kind::ShortVowel. The pronouncer gives the o of moral and origin as "O:", a long vowel, so the r moves on. That is what the voice hears, but the dictionary treats this o as short. I don't want to reclassify "O:" everywhere, because aura is also "O:" before r and must stay au-ra. So I add a narrow case. The heard name is "O:", the letter just before `from` is a single o with no vowel before it (or it sits at the word's start), and the letter at `from` is r. The au of aura fails the check that the letter before the r is o. The case still requires stress. The from < 2 check keeps letters[from - 2] in range.

In firstSyllableEnd I add a second case. When the first heard vowel counts two syllables (vowel plus schwa, 'i@) and the next letter group starts one letter after the first group, with that letter being h, the first syllable ends at first.to. I need tests for moral → mor, aura → au and vehicle → ve, plus the header comment describing both rules.